The live soundcard encoder never puts GPS time stamps in its frames: it builds its frame encoder with no time source at all. The live encoder should stamp frames from the configured NMEA receiver, or the system clock, and stop the reader together with the audio source, so receivers get usable timing from real broadcasts.

Today makeEncodeStep returns a bare FrameEncodeStep built from the config and the frame sender, with nothing to take time from. The offline chain is about to pass a stamper as a third argument, so FrameEncodeStep can take one. The live path needs a GpsTimeSync that outlives the step and is torn down with it. The audio source holds only a unique_ptr<EncodeStep>, so it has no separate place to keep the synchroniser. I also don't want a global whose reader outlives the source.

So I bundle the two in one object. A synchroniser member would not work, because FrameEncodeStep is a base and is built before any member, so it would get a pointer that does not exist yet. A private base declared ahead of FrameEncodeStep is built first and destroyed last, so the step never sees a dead synchroniser. When frames is null, the function still returns early and no reader is started. The offline chain also sets engine.gpsTimeEncoding, and I still need to check whether the live path needs that. A test should check that frames carry stamps and that destroying the step stops the reader cleanly.